The simulated stream's own tests repeat WASAPI rules that the seam-conformance suite in tests/conformance already owns. Those rules are packet hand-over order, refusing a second Start, and similar refusals. With the checks in two places, they can drift apart, and it is unclear which suite is authoritative. Worse, the status the stream returns for an oversized ReleaseBuffer is a hand-typed 0x88890011, which is not what real WASAPI reports for an invalid size. I want the simulated-stream tests to cover only the simulation itself: clock-driven frames, packets, the 200 ms hold, and sample-format bytes. The conformance suite should hold the WASAPI rules, and the invalid-size refusal should match real WASAPI.

Today the simulated-stream test file checks two kinds of thing. Some checks cover the simulation itself: whole packets due by the virtual clock, at most 200 ms held with older frames lost, and per-format byte sizes. Others are WASAPI contract rules. `DeliversWholePacketsOfTheFramesDueSinceStart` asserts that a second `Start` returns `AUDCLNT_E_NOT_STOPPED`. `PacketsMustBeReleasedInOrder` walks through several cases: `GetBuffer` on an empty stream, `ReleaseBuffer` with nothing held, a second `GetBuffer` while a packet is held, and a zero release keeping the packet for next time. The conformance suite's `ClientsRefuseWhatWasapiRefuses` already exercises the out-of-order cases against the same seam. I am dropping the duplicates here and adding a header note that points readers to tests/conformance. The timing assertions around `Start` stay as they are. Before deleting, I still need to confirm that the conformance suite also covers the double-`Start` refusal and the empty-stream `ReleaseBuffer(0)` refusal. If it does not, I should move those checks there rather than lose them.

The real defect is `kInvalidSizeStatus`, which is written out as the literal 0x88890011 with a comment claiming it is `AUDCLNT_E_INVALID_SIZE`. The conformance test encoded the same wrong number, so both sides agreed and nothing caught it. Retyping a corrected literal would leave the same trap open. Instead, I am defining the constant as `AUDCLNT_E_INVALID_SIZE` itself, so the SDK header decides the value. That requires the macro to be visible wherever that header is built, including the portable platform. Whether the portable side supplies its own definition still needs a look.

The conformance expectation for `ReleaseBuffer(announced + 1)` becomes 0x88890009. That test should keep spelling the value out as a literal rather than using the macro. This way it pins the stream's returned code to WASAPI's actual number independently of any constant the implementation shares.